The main window's two COM lamps (ComLed1, ComLed2) stay dark while the clock link is in use. They should light when data is sent or received and go out shortly after activity stops, so a user can see the serial traffic. The existing port-setup test should still pass.

The port-opening test in MainFormTest now requires the port's event set to equal exactly evRxFlag. Hooking ComLed1 and ComLed2 to the port so they follow send and receive activity probably adds more events to that set. An exact-equality check would then fail, even though the thing it is really about, that evRxFlag is requested, still holds. So I loosen it to Contains(evRxFlag).

I also assert that OnRxChar stays unset. That pins down that the lamps add no character handler and don't interfere with the form's receive path. The lamp behaviour needs its own test against a pty-backed simulated clock. It should check that ComLed1 is the red lamp and ComLed2 the green one. It should check that TX lights before RX, because "VER" goes out before the clock answers, and that both lamps are off again after the idle timeout. The handlers must be cleared before the window is destroyed, because the lamps probably report once more during teardown.